The `config` namespace and directory have become a catch-all. Date/time helpers, the log callback, the parameter storage and the database session all sit there side by side. The export job header, like the rest of the code, should reach each of these by what it is, so the module layout says what each piece does.

Today this export header includes date_time, log_callback, params_storage and session from config/. It declares `ExportSettings::from` against `config::TParamsStorage` and holds the job's session as `config::Session*`. The problem is that `config` mixes unrelated layers: basic utilities, settings storage and database access. I am splitting it into `base` for date_time, log_callback, unique_fd and hex, `settings` for TParamsStorage, and `db` for Session and StoredProc. Each consumer then depends on what it actually needs. I am not keeping forwarding aliases in `config`, because a clean rename keeps a half-moved namespace from lingering.

Here I repoint the four includes and change the two type names. The `ExportJob` fields and their defaults stay as they are. Other consumers need the same treatment: the starter thread, the DB logger, the service host, the journal (where `config::UniqueFd` becomes `zun::UniqueFd`), the records mappers, the test helpers and forward declarations such as `namespace zun::config { class Session; }`. The params test moves into `zun::settings` and now needs `db::Session` spelled out. No behaviour changes, so the check is that everything builds and the existing tests, including the params and package-registration ones, still pass.